The recorded-output test's header comment still says the effects run twice, once on the SSE2 paths and once on the plain loops. The test actually loops over AVX2 (when the processor has it), SSE2 and plain paths, and checks every routine on each of them, not only the effects. The file is also heavy with repetition: long runs of single hash calls, a texture record written out field by field, and duplicated hex formatting. I want the comment to describe what the test really does and the file made tighter. Every recorded hash must stay exactly as it is, because other tests now rely on this file to pin exact pixels.

The test hashes the bytes each routine produces with an FNV-style Hash and compares the result with a recorded value. The file opens by claiming the effects run with SSE2 and with plain loops. The test body, though, walks three paths, {"AVX2", true, true}, {"SSE2", true, false} and {"plain", false, false}. It skips AVX2 when use_avx2 was false at the start, and it runs every entry in CASES on each path, including tables and fillers. The comment therefore undersells the test, and that matters more now. The fog and filler test files are dropping their hand-worked pixel checks and pointing to this test as the place where exact bytes are pinned. I am rewriting the comment to say that everything runs on AVX2 where the processor has it, on SSE2 and on the plain loops, and that all paths must give the same bytes.

Most of the bulk comes from repeated hash calls. tables() makes a dozen calls of the form h.add(x, sizeof x) or h.add(vector). I am giving Hash an overload for built-in arrays that hashes sizeof a bytes, which is the same byte range as before, plus a variadic add_each that folds add over its arguments in order. Order matters, because FNV is not commutative. A left-to-right comma fold keeps the sequence of the old separate calls, so the hashes in tables(), frame_effects() and fillers() do not move. sphere_table keeps its explicit size of FRAME_PIXELS * 2, because that call hashes a chosen length rather than a whole object. The two-argument call stays available for it.

random_corner depends on the order of the Random draws, and any reordering would change every filler hash. Merging the assignments into comma-joined statements is fine, since the built-in comma operator sequences left to right. I am leaving a short note there so nobody later turns the statements into a braced initializer or function arguments, where the order is less obviously guaranteed. The existing statement that sets red, green and blue already relied on the same rule.

In fillers(), the three TextureRecords differ only in buffer, byte size and wide-texel pointer. A small lambda that builds TextureRecord{data, 256, 256, 0, nullptr, uint32_t(size), wide} removes the multi-line initializer and keeps the same field values. rgb still gets words.data() only when wide_texels is set. short_rgb keeps 3 * 40000 + 2, and grey_texture keeps grey.size().

In the test body, the Path struct becomes a tuple with a structured binding. This needs <tuple>, and like the fold it needs C++17, which the build probably uses already but is worth confirming. The two snprintf buffers turn into a hex lambda that returns std::string, and EXPECT_STREQ becomes EXPECT_EQ on those strings. A mismatch still prints both hashes as 0x-prefixed, sixteen-digit uppercase hex, which is what someone updating a recorded value copies. The flags are still restored afterwards, use_simd to true and use_avx2 to the saved value.

The check for all of this is the test itself. With no recorded constant edited, every case has to pass on every path the machine supports. Any slip in the array overload's size, in the order of add_each, or in the draw order would show up as a changed hash on every path at once.